Several source files, including the glyph-set builder, the glyph cache, the font tool and a couple of tests, have lines that run well past the project's column limit and use hand layouts (one-line structs, several declarations on one line) that the formatter would not produce. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that these files match the project's formatting as-is, with no change at all in behaviour or test results.

The glyph-set code works: `Named` picks out nameable CP932 codes, `CellBytes` decides whether a glyph is shifted by `Moved` or rotated by `Turned` for vertical text, `PutCell` copies a cell into its page, and `MakeGlyphSet` checks cell and page bounds, fills the pages and records locators and width and height ratios. The trouble is only in how it is written. Many statements sit on a single long line: the `find_first_of` call in `TurnsWhenVertical`, the index arithmetic in `Moved` and `Turned`, the `copy_n` destination in `PutCell`, and the `heightRatios` assignment. The other files have the same problem, and the tests also pack struct definitions and variable declarations onto one line.

I think this happened because the code was written before a formatter was applied consistently, or was wrapped by hand. Any later edit that runs the formatter would reflow these lines along with the real change and hide it. So I want one pass that does only this.

I am not going to wrap lines by hand. I will run the formatter over the affected files and take what it produces, so the result is exactly what later formatting runs will reproduce. If I hand-wrap instead, I risk a layout the tool would just rewrite again. That means accepting some forms I would not choose. The `GlyphKey` initialiser goes to one field per line. The `MakeGlyphSet` condition breaks before `pageHeight > 0xFFFF`. Adjacent string literals in the tests, such as "\xFF\xFF" "ab" and "abcx" "abc" plus the repeated 'd' string, get split across lines and look odd, but they still concatenate the same way.

This has to leave behaviour untouched, so I will check every reflowed expression against its old form. The ternaries picking a one- or two-byte `string_view` keep the same operands. The `size_t` and `ptrdiff_t` casts in `PutCell` and the mask indexing keep their grouping. The `Turned` loop body, now written across several lines without braces, is still the single assignment controlled by the inner `for`. The `Dump` loop in the tool and `GlyphKeyHash` in the cache have the same shape, so I need to confirm no statement slipped out of its loop. The `MakeGlyphSet` bounds check keeps the same five comparisons joined by `||`. The test literals need special care: the string passed with length 4 must still be the same four bytes, so the "claims 65535 bytes" and "length beyond its field" cases still test what they did.

Other files need the same treatment in the same pass: the font tool's `FileCatalog`, `CodesOf`, `Dump` and `Run`; the cache's `Reduce`, `GlyphKeyHash`, constructor and `Rasterise`; and the byte-stream and byte-pair tests. Files that are already clean will not change. Mixing any real fix into this pass would defeat its purpose.

No new test is needed. The existing suites already cover behaviour and must pass unchanged: the stream round-trip and past-the-end cases, byte-pair expansion and malformed input, and whatever covers the glyph sets. If the project has a formatting check, it should also pass on these files afterwards. Running the formatter a second time should produce no further changes, which confirms the result is stable.